The deployment manifest lets an event be carried over SHM, PROLOC or SOMEIP, but not over DDS. The DDS binding on Cyclone DDS needs to be chosen and configured per event: domain id, topic prefix and name, QoS profile (sensor_data or reliable), history depth, blocking time, an optional Cyclone XML configuration file and the list of cameras. It should follow ROS 2 conventions, so ROS_DOMAIN_ID is honoured when no domain id is given. Today a "DDS" transport key is rejected as unknown. Mistakes in the DDS settings should be reported with the key path and what was expected, as the other transports' errors are.

At present ReadEvent goes through the "transports" object and turns each key into a DriverType through DriverTypeFromString. It rejects any unknown key with "expected one of: SHM, PROLOC, SOMEIP". ReadTransport accepts "network" only for SOMEIP, which it hands to ReadNetwork, and accepts "serialization" for the others. DriverType now has DDS = 3, with "DDS" in kDriverTypeNames, so the lookup already succeeds. What is still missing is the parsing: TransportDeployment needs its dds settings filled, and every message that lists transports has to name DDS too.

I put the DDS settings under the same "network" key that SOME/IP uses, so a manifest has one shape across network bindings. For DDS I allow "vlan" and "network" but not "serialization". Cyclone serializes the event's IDL type itself, so there is nothing to configure there. A ReadDds function parses the object, and every key in it is optional. An absent object still yields a full deployment, so `{"DDS": {}}` works. The allowed keys are domainId, prefix, topic, qos, depth, maxBlockingMs, config and cameras, and RejectUnknownKeys names them when a key is wrong.

The domain id needs care. When "domainId" is missing, ROS 2 nodes read ROS_DOMAIN_ID, and I do the same, falling back to 0 when the variable is unset or empty. The value has to be digits only and at most three characters before I call stoul, so it cannot overflow or accept junk. It must also be no more than dds::kMaxDomainId. A bad value is reported against the domainId path, and the message names the variable's value. An explicit domainId goes through Unsigned with the same bound. Prefix and topic must be ROS 2 name parts, checked by dds::IsTopicPart. The prefix may be empty but the topic may not. qos accepts only the two profile names held in dds constants. depth runs from 1 to 1000, so zero gets its own message. maxBlockingMs runs from 0 to 1000. The camera list must be a non-empty array of ids from 0 to 255 with no duplicates. When it is given, it replaces the default list.

A relative path in config should resolve against the manifest's directory, not the process's working directory. So Parse works out baseDirectory from fileName, using "." when there is no slash, and passes it down through ReadEvent and ReadTransport. The guard for a non-empty baseDirectory is mostly defensive. I only check that the file opens and is not empty. The XML itself is checked when the domain is created, because parsing Cyclone XML here would duplicate Cyclone's own rules.

Other places need changes as well. The existing test that expects "SHM, PROLOC, SOMEIP" must now expect ", DDS". The TransportDeployment struct needs a dds member, probably an optional, and the dds_deployment header must supply the defaults, TopicName and HistoryDepth. The bench gains a dds mode.

Tests should fix the defaults with ROS_DOMAIN_ID cleared: domain 0, prefix "vrt", sensor-data QoS, depth 5, cameras 8 to 11, and the topic "rt/vrt/cam_10/video". They should check that ROS_DOMAIN_ID=42 fills in for a missing domainId while an explicit 7 wins. They should check that each given key is applied, and that each error names its exact key path, for example an unknown qos or a domainId over the limit.